When the terminal running calyxo_logger_sim is closed, the simulator does not stop the way it does on SIGINT or SIGTERM, so its COM link is probably left behind in the ports folder. It should also stop cleanly on SIGHUP and remove its COM link, so no stale port is left for the next run.

Today main builds a signal set holding only SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any thread starts, and the wait for a stop signal probably uses the same set. When the terminal closes, the process gets SIGHUP. That signal is not in the set, so its default action kills the process outright, and the shutdown that removes the COM link never runs. The fix is to add SIGHUP to stop_signals so that it is blocked and taken exactly like the other two. Catching it with a separate handler would split the shutdown path, which is why I keep it in the one set. The block must stay ahead of thread creation, so that no worker thread gets the signal's default action instead.

The header comment should say that SIGHUP stops the simulator and removes its COM link. The probe simulator gets the same treatment, so both tools behave alike. I still need to check that the wait loop after the mask takes its set from stop_signals and does not build its own list. A test should start the simulator, send it SIGHUP, and check that it exits normally and that COM<N> is gone from the ports folder. SIGINT and SIGTERM should still behave the same.